The main fishes view still shows fixed English text when the interface is set to another language. Two messages are affected: the splash message shown while the main views are created, and the error shown when a date field holds an invalid date. Both should follow the selected interface language, like the other dialogs being made translatable.

In CFishesView, the constructor passes a plain literal "Create main views..." to shell_.splashText. checkDateOnLeave passes kBadDate, a bare const char* at namespace scope, straight to shell_.prompter.tell. Neither string goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The splash string sits inside a member function, so wrapping it in tr() and converting with toStdString() is enough, because the splash callback takes std::string. kBadDate is defined in an anonymous namespace outside the class, where tr() is not available and where a runtime lookup would happen too early anyway. So I mark it with QT_TRANSLATE_NOOP under the "CFishesView" context, which keeps it a plain const char*. At the point of use I call tr(kBadDate), which looks it up in that same context. The context name has to match the class exactly, or the lookup silently falls back to English.

The other dialogs and the app startup are getting the same treatment, and the app now calls followInterfaceLanguage from the settings before any UI is built. Because of that, the translator is probably installed before this view's constructor runs. A test should check that, with a translator installed for the "CFishesView" context, the bad-date prompt and the splash text arrive translated. It should also check that without a translator both stay in English.